When a folder's share settings change and it is reloaded, the old registration is withdrawn from each gateway. The reload waits for each gateway to confirm before it disconnects. A gateway that never answers holds the reload up for the full UnregisterWait. With several gateways on one folder, those waits add up.

The whole reload should wait at most one UnregisterWait. After that it should log that the unregistration went unanswered and disconnect. A gateway that does answer must not trigger that message. Tests should pin down both behaviours.

Today `TQxServers::CheckFolder` collects the servers it unregisters from and releases the folder and server list locks. It then waits on each server's `Unregistered` event, giving every one the full `settings_.Timings.UnregisterWait`. Because the waits run one after another, a folder on N silent gateways is held for N times the configured wait. The control lock stays held the whole time. The setting reads as a bound on one reload, so I want to fix a single deadline before the loop. Each wait gets only what is left of it, clamped at zero so a late gateway gets a zero-length wait rather than a negative one. A fixed per-server share of the wait is the other choice, but it would shortchange one slow gateway when the others answer at once.

Servers that are disconnected without being sent an unregistration may still carry an awaited unregistration from earlier. I clear `AwaitedUnregistration` under `PendingMutex` in that branch. Probably a stale expectation could otherwise be matched by an unrelated answer later.

The existing test checks that a late unregistration never undoes the new registration. It relies on the gateway's answer, so I set `UnregisterWait` to 1h there. That way only the answer can end the wait. I also assert that no "no answer to the unregistration" line is logged, which proves the answered path really was answered.

The new test makes the gateway stall on the `GWACTION_UNREGISTER_FOLDER` ENTER while a flag is set. It uses an `UnregisterWait` of 100ms and triggers the reload with `CheckFolder`. It expects exactly one log line naming the folder, host and port and ending in "disconnecting". That only holds if the wait ran out on time, since the stalled handler lasts up to 20s. The test must release the stall before `SetActive(false)` so shutdown is not left waiting on the gateway thread. A multi-gateway case would pin the shared deadline more tightly, but that still needs a harness with two gateways on one folder.